A skinned mask edit draws its plain system look, not its skin, when asked for a client-only print (WM_PRINTCLIENT), as animations and other window captures do. The client print should match the client area of the skinned full print, so captures look like the control on screen.

Right now OwnSkinnedMessage handles WM_PAINT, WM_ERASEBKGND, CN_DRAWITEM and WM_PRINT itself. WM_PRINT draws the cache with OurPaintHandler and then blits the border. WM_PRINTCLIENT has no case there, so the skin never answers it. The frame now sends paint messages through a DoPaint hook with a TsPaintRequest, so I move paint, erase and print into a DoPaint override and add the client print there. CN_DRAWITEM stays in OwnSkinnedMessage and shares the wait-check helper PassUnlessWaiting with erase. When the request is not skinned, DoPaint returns false and the usual handling runs.

For the client print I send WM_PRINT with PRF_CLIENT | PRF_NONCLIENT through FFrame.WndProc into a 24-bit bitmap the size of the window rect. Then I blit its client part, found from ClientToScreen against the window origin. I use the frame and not PrintSkinned directly so that a descendant's additions, such as its button, appear too. The control can be destroyed during that print, so a TControlLifeWatch guards the blit. A WM_PRINTCLIENT with a null DC draws nothing but still counts as handled. A test should check that the client print of an inactive skinned edit matches the client region of its WM_PRINT, and that an unskinned edit still gets the system drawing. I still need to check whether the full print can loop back into a client print, as the wrapper code has to guard against.